The comments sheet rebuilds its whole list every time the player's comments change. Scroll position, delegates and any running animation are all lost, even when only one comment was added or edited. The subscriptions list already updates row by row, with moves, inserts and removes, so it can animate a reorder or an unfollow. That logic is written out in one model only. Both lists should update in place through the same row-level behaviour, keyed by each item's id, and both should keep the `count` property QML already binds to.

SubscriptionList::refresh currently does its own diff against the target list. It walks m_rows from the bottom and removes every row whose id is gone from the target. It then goes down the target list: if the row is missing it inserts it, if the row sits further down it moves it up to its place, and if the contents differ it emits dataChanged. It emits countChanged when the size ends up different. CommentsModel::sync does none of this. It wraps a wholesale assignment in beginResetModel/endResetModel, so the view throws away every delegate. Both classes also declare the same rowCount, count and countChanged by hand.

I want that algorithm in one place, a RowListModel base with a templated setRows(rows, target, key). Copying the loop into CommentsModel would leave two copies that could drift apart. The base should own rowCount, the count property and countChanged, and each subclass overrides count() to report the size of its own list. Both headers drop their own Q_PROPERTY, signal and rowCount. The key is a lambda returning the id (s.id, c.id), so the models need not share a row type, though the row type still needs operator==. Duplicate ids would confuse the position search, so I'm assuming ids are unique. When the player is null the comments model should remove rows one by one instead of resetting.

A test should check that rows stay in place rather than being rebuilt. The sheet test sorts the shown items by their y position in the scene, because moved delegates keep their order in the item tree. After a drag reorder, each queue entry should sit at its new place with no leftover offset.